The converter keeps only the low 16 bits of each data value and passes them on without comment. A value too large for 16 bits turns into a different number. Two numbers run together by a minus sign, such as "12-3", are read as one token. Users get wrong tables with no warning. They want the converter to warn about these lines, naming the segment, the frame and the channel.

Today convertDataLine reads the first six number tokens. Each value goes through fixedInRange, which truncates float(value) times scale toward zero into an int64 and then keeps the low 16 bits. The function returns false only when the product is beyond the arithmetic, meaning the float rounding overflows or the product reaches 2^63. Once the bits are dropped, nobody downstream can tell that a value wrapped. The general path also passes over a token's text without checking whether a '-' sits after its first character. So the facts the warnings need are lost inside the parser.

I could have the caller re-parse the line, but that repeats the tokenizing. Instead I'll split the truncation out as truncatedProduct, keep toFixed as that function plus low16, and have convertDataLine fill a small notes record. The record holds the token count, a bit per channel that was wrapped, and a bit per channel whose token has a fused '-'. The fused check fits only in the general branch, since that is where the whole token text is in hand. The notes must be reset on every call. The callers need the new argument: the segment loop, which should pass the notes to diagnostics, plus the test and the benchmark. A test should show that a value above 32767 or below -32768 sets the wrapped bit, that "1-2" sets the fused bit, and that the values stay the same as before.